The test classes follow two naming patterns. Each file is named test_<topic>, and so is its generated moc include, but the class inside is <Topic>Test: KeyLookupTest, FieldCatalogueTest, DisplayModesTest, FieldValuesTest, LanguageStepTest and probably others. QTest prints the class name in its output and reports, so a failing run names something that does not match the file it comes from. All test classes should be named the same way as their files, with the "Test" part first. This makes it quicker to go from a report to the source and keeps new tests consistent.

In the key lookup tests, the class is KeyLookupTest. It is a QObject with Q_OBJECT, and its private slots are the test cases: key_lines, section_starts, value_spans and scan_finds_the_first_key_line_in_a_range, which are data-driven, and scan_finds_sections_and_their_ends. Each slot is defined out of line as KeyLookupTest::something. QTEST_GUILESS_MAIN(KeyLookupTest) runs them. The file ends by including "test_key_lookup.moc", so the file name already starts with "test_". The class name is the one place that uses the other order. The field catalogue, display modes, field values and language step tests are built the same way and have the same mismatch.

This matters mainly because of what QTest reports. It takes the test case name from the object's meta-object, so its start and finish lines, the failure locations, and any machine-readable report all say KeyLookupTest. Someone searching for that name, or for the file behind it, has to switch the word order in their head. Naming every class Test<Topic>, so that TestKeyLookup matches test_key_lookup, gives one rule that holds for files, classes and output.

I could instead rename the files to <topic>_test and keep the class names. That would change the moc includes, and probably the build's list of test sources and test names as well. That is more churn than renaming classes, which stay inside their own files. A type alias would not help either, because the reported name comes from the class that moc sees, not from an alias. So I rename the classes themselves: TestKeyLookup here, and TestFieldCatalogue, TestDisplayModes, TestFieldValues and TestLanguageStep in the sibling files. I leave the slot names and bodies untouched.

Each file needs the rename in three places. The first is the class declaration. The second is every out-of-line member definition, including the _data functions, since a missed one becomes a definition for a class that does not exist and the build fails. The third is the argument to QTEST_GUILESS_MAIN. The moc include keeps its name, because moc names that output after the source file, not the class. I still need to check for anything outside these files that keys on the old class names. Examples would be a CI step that filters or parses test reports by test case name, or any test selection scripts. Build-system test names are probably derived from the targets rather than from the class, but I should confirm that as well.

The test logic is unchanged: the same rows, the same QCOMPARE and QVERIFY checks, and the same data. So the check is that every test target still compiles, runs, and passes the same cases as before, and that QTest now reports them as TestKeyLookup, TestFieldCatalogue and so on. A search for the old <Topic>Test spellings should come back empty afterwards. That catches any file that was missed and keeps the convention complete.